A few source files don't match the project's formatting conventions. In one, an include is out of alphabetical order. Some calls to ReadFieldList wrap at places the formatter wouldn't pick. They should be brought into line so a formatter run produces no noise and real changes stay easy to review.

In this file, the local "field_json.h" include sits after the "fields/..." headers. An alphabetical sort puts it before them, so the formatter keeps wanting to move it. The ReadExpect call to ReadFieldList inside an if-with-initializer is probably too long for the column limit as written. The formatter breaks it after the `=` and indents the continuation. In the other file, the ReadFieldList call in ReadWhen wraps earlier than needed and should pull rule.request_fields onto the first line.

I'm only re-running the formatter's decisions, not restructuring anything. Splitting the if-initializer into a separate statement, for example, would change the shape of the code for no behavioral reason. None of this changes behavior. Include order only matters if a header relies on something included before it, so I'll confirm the build still passes. Beyond that no new test is needed. Running the formatter in check mode should now report these files as clean.